In the edit form, a column that holds binary data (SQLite lets any column hold it) shows up as an empty editor. That looks like no value at all, and a save may overwrite it. The stored data should stay visible as its size, shown read-only, and a save should leave it alone. Likewise, a date column whose text is not a date should show that text.

The field display code already has a file-local BinaryText that formats a binary value as "(blob, " plus its size and a closing parenthesis. The comment on it explains why: the size tells a blob apart from no value. The editor code cannot reach it because it sits in an anonymous namespace. Rather than copy the formatting, I'll expose a thin BinarySizeText(state, value) that calls BinaryText with PageLocale(s), and declare it in the header. The explanatory comment moves to that declaration. The record view and the editor will then print the same text with the same locale-formatted number.

On the editor side, a value of type kBinary needs several things. It must show this text in a disabled input with a read-only note. It must post no carrier. IsSavedField must skip it, so an update leaves the column untouched. This does not apply on add forms. A test should edit rows with a blob in a text column and in a blob column, save another field, and check that the bytes survive.